When a transfer is saved on a number above the one its series gave out, the series does not move past that number. This can happen when the transfer keeps the number its dialog proposed, or when it is renumbered. The series can then offer a number a stored document already holds. The series should always stay above every stored number.

Today DTA_REG takes a number from the series through the offer and commits the header. It then unlocks the numbering. It may still store the transfer under b.AFATNUM, which can be higher than offer->number. One way is a dialog that proposed a number before a stopped save gave its number back. Another is a renumbering past numbers others hold. Nothing moves the series past that number, so its INIDOC later hands out a number already used. I am adding a series-table function that raises the next number to number + 1 only when it is not already above. That way it never lowers a series another save has moved further. It runs under the same exclusive open as a take. It returns false when the table is busy (after its retry box) or the series is full, and the caller then gives up the save.

In DTA_REG I call it only when an offer exists and AFATNUM exceeds its number. On false the function returns nullopt before the lines are written. A test should save a transfer on a number above the offered one and check that the series' next number is that number plus one. It should also check that a series already higher stays unchanged. The test fixture's nextDas can use a shared seriesNext helper.